When the program is interrupted, a second SIGINT, SIGTERM or SIGHUP during clean-up can end the process. The terminal is then left in raw mode with no echo, because keyboard input's saved settings are only restored at normal exit. Creating keyboard input twice can also save the raw settings as if they were the original ones. The original terminal settings must always come back, whichever way the process ends.

Today KeyInput's constructor calls tcgetattr into g_saved on every construction. It registers Restore with atexit only when tcsetattr into raw mode succeeds. If a first KeyInput is still in raw mode when a second is built, the second overwrites g_saved with raw settings. It also registers Restore a second time. A signal that kills the process runs none of this, so the terminal stays without ICANON and ECHO. The interrupt module now offers AtGiveBack and GiveBack, and the terminal screen's signal path calls GiveBack. So I save the settings once, guarded by g_savedValid, and register Restore both with atexit and with AtGiveBack at that moment. Registering once also fits the header's rule that each function is added only once.

Restore can now run inside a signal handler, so it must stay async-signal-safe. It already calls only tcsetattr. I make g_savedValid a std::atomic<bool> so that reading it from the handler is well defined. Registration comes right after g_saved is filled and the flag is set, so the handler never sees a half-written struct. m_raw simply reflects whether tcsetattr succeeded. If tcgetattr fails the constructor returns without raw mode, and a later KeyInput tries again. Tests should cover two KeyInputs in a row, and a signal during clean-up, each time checking that the original termios comes back.